The Map and DIT/MAP buttons in the main window do nothing at present. They are greyed out as features "not part of this version", the same as Configuration, Format and Wi-Fi Setting, and the map tab in the map cell only ever shows text. Users who play recordings with GPS data cannot see where the vehicle was. The wanted outcome: both buttons are enabled and open the map view. During playback the map follows the vehicle's position and the unit time. Reset Route and Clear Map act on the map, and leaving map mode restores the normal layout.

Right now `CMainDlg::onCommand` sends 1032 and 1048 to the default branch. Its comment lists Map and DIT/MAP with the other dialogs that are not part of this version. The list of later features also includes "Map" and "DIT/MAP", so the skin leaves those buttons disabled. In `applyAction`, ResetRoute and ClearMap fall through to a bare break with the note that the map view has its own dialog. `onUnitTrailer` reads the GPS fix into latitude, longitude and speed, and nothing else uses it. The offset grid loader in start-up is an empty stub.

The map view belongs to the main dialog. I keep it as `m_mapView`, built in createControls, and the dialog places and shows it. I give 1032 and 1048 their own handlers, `onMapButton` and `onDitMapButton`, the same way the tab commands each have a case, instead of leaving them in the default branch. ResetRoute and ClearMap each call the map view on their own instead of sharing one empty break. ShowPlayChannels also brings up the map for playback. The trailer handler gives the map view the unit time on every trailer that gets past its early return. It passes a position only when `t.gps` is set, so trailers without a fix update the clock but leave the route alone. Activating a row in the map cell refreshes the map after PlayListIndex, so the view matches the newly chosen recording.

LeaveMapMode needs more than clearing `m_window.mapMode`. The graph control keeps its own map-mode flag, so I clear that too before placeGrid. Otherwise the graph stays drawn in map mode. The comment in the default branch then names only Configuration, Format and Wi-Fi Setting. The later-feature list and its test drop Map and DIT/MAP in the same way. Start-up has to prepare the web engine and shared OpenGL contexts before QApplication exists, and it passes the map page URL in the options.

The tests should pin down that Map and DIT/MAP are enabled in every UI mode while the other three stay disabled. It would also help to check that LeaveMapMode turns off the graph's map mode, and that a trailer without GPS updates the unit time but not the position.